The library's reports print pandas tables through the plain builtin print, so wide or long DataFrames and Series come out cut by pandas' display limits: "..." columns and rows, clipped cells, or an info summary. Reports must show every number. Tests also need a way to exercise that printing directly.

This file is the testing extension module. It exposes library internals such as verdict, report_format and report_percent as METH_VARARGS functions, each wrapped in guarded. Elsewhere, the library's print helper is being moved off the builtin print and onto pel::print_args. That helper prints a DataFrame or Series in full: limits lifted inside an option context, and wrapped at display.width or the terminal width when pandas sizes tables to the terminal. To test that path from Python, I need an entry point that forwards the call's arguments unchanged, so this is a thin binding. It borrows the args tuple, passes it to pel::print_args and returns None, like the builtin. It is registered as "print". A reimplementation in Python would not exercise the C++ path.

Tests should pin down several cases. A table that fits within the caller's limits prints exactly as pandas prints it. A wider or longer table shows no "...", and a table over the limits with large_repr set to "info" still prints whole. The caller's options are restored afterwards. Non-table arguments print as the builtin would.